The whole-run benchmark scans items chosen by asking the window which items lack a record, in ascending order. That ties which items get scanned to the window's own state at scan time, not to the set the setup put in. The whole run should scan exactly the items the setup added for it, so the scanned set is fixed and repeatable from run to run.

Today setupFor inserts WholeRunSteps STK rows named "ZZ" plus a zero-padded four-digit number, built inline in the SQL string. Later, wholeRun does not use those names. It calls ItemsWithoutRecord(window, WholeRunSteps, Qt::AscendingOrder) and scans whatever comes back. That depends on how the window reports missing items after the typing loop, so it is only probably the ZZ items. Other items the month lacks could come first in ascending order, or the list could change depending on what the window already holds. The two places describe the same items, but nothing ties them together.

I will put the name in one small helper, newItem(i), defined before setupFor so both places can use it. The comment notes that "ZZ" sorts after every item of the month in item order. The insert uses QuotStr(newItem(i)) rather than hand-placed quotes, matching how values are quoted elsewhere. wholeRun loops i from 1 to WholeRunSteps and scans newItem(i) directly. The figures it records (typed, missed, rows) stay the same. Whether ItemsWithoutRecord is still used anywhere else needs a look, and it can be dropped if not. A check should show that whole_run_missed is zero and that the row count grows by exactly WholeRunSteps.